The test suite depends on Qt silently turning plain C string literals into QString. That blocks building the tests with implicit ASCII-to-QString conversion switched off, which is the stricter setting we want across the project. The test for the guarded append open (the one used for the log and the orders record) is one of the places that breaks: it compares the data-driven `kind` and builds temporary paths from narrow literals. The tests should compile cleanly under the strict setting, with every string's encoding explicit, and should still check exactly what they check today.

Today this test takes `kind` and `reason` as QString through QFETCH and builds the log path and the link target with `dir.filePath("enomlog.txt")` and `dir.filePath("target")`. It then compares `kind` against plain literals such as "file", "foreign", "link", "dangling", "fifo", "folder" and "none". Each of those comparisons and path calls relies on QString's implicit construction from `const char*`. Once that conversion is disabled, none of it compiles. The byte payloads are a different case. "old\n" goes into the `write` lambda as a QByteArray, and the expected contents are built as `QByteArray(...)`. Neither involves QString, so they can stay as they are. The QSKIP message and the chown and mkfifo calls on `native` are also unaffected.

For every QString literal I'll use the Qt::StringLiterals `_s` suffix, with a `using namespace Qt::StringLiterals` next to the existing `using namespace drovane`. I could wrap each literal in QStringLiteral or QLatin1String instead. The suffix is shorter, though, and it reads better inside the many chained comparisons on `kind`. The other test files converting alongside this one use it too, so the suite stays consistent. The suffix produces a UTF-16 QString at compile time, and all these literals are plain ASCII, so each comparison keeps its exact meaning. The `u"file"_s` ternary that picks the expected file contents gets longer, so I'll wrap that QCOMPARE across two lines.

The sibling tests show the other shapes this conversion takes. A `const char*` name handed to `filePath` goes through QLatin1String. Character arguments become `u'.'` or `u'x'`. A QByteArray passed where a `const char*` is expected now needs `.constData()`. None of those shapes show up in this file. I should still search the rest of the tests for narrow literals that reach QString through a route the compiler only reports once the conversion is off. The build settings that actually switch the conversion off still need a look too.

No behaviour should move. Each data row still has to open or refuse the same way, and refused opens still leave a link's target untouched and unchanged. The resulting file contents and the 0600 mode for a fresh file stay pinned as before. The real check is that this test builds with the conversion disabled and passes unchanged.